Some if/else statements here put the condition and its body on a single line, unlike the rest of the code, which breaks them across lines. This makes the branches harder to scan and to step through in a debugger. Reformat them to the usual style without changing behaviour.

Two spots break the layout used elsewhere. The first is the error-term update at the end of each step in the Bresenham-style loop inside Walk. The second is the pair of Close calls after clipping the far endpoint against bottom in CHorizonRaster::DrawHorizonLine. In both, the condition and its statement sit on one line. In Walk, the taken branch also joins the y step and the d update with a comma. The code is correct, but a breakpoint cannot land on a single branch, and it reads differently from the plot(y, x) / plot(x, y) if/else just above it.

I only move each branch body onto its own indented line and keep every expression exactly as it is. I keep the comma operator in Walk rather than turning it into a braced block, because this is purely a layout pass and I want the logic to stay character-for-character the same. Nothing else needs to change. The existing line-drawing and clipping tests should pass unchanged, and a new test would add nothing here.